When a load reports on a cut-off or set-aside change, the message names a pupil's remark files as "Bemerkungstext N". The read-back names the same files by their field captions in the pupil's entry window. The load's message should use those captions too, so users recognize the field. Where no caption is known, it should keep "Bemerkungstext N".

Today TeilName turns a remark file's name into "Bemerkungstext <feld + 1>", taking the field number from the last underscore-separated part of the base name. The read-back instead names the field by its caption in the pupil's window. The record layer knows nothing of windows, so it cannot ask for that caption itself. Like setLaufresteEntfernen and setSicherungsAusweg, I declare a port here, a function taking the data folder, the pupil's record as it stands there (nullptr if unreadable), the report kind and the field number. The transport installs it and probably answers through Schuelersicht's bemerkungsfeldName. An empty answer or no installed port falls back to the numbered name.

SchuelerStaende must keep each pupil's record so it can pass it along. Pupils known only from remark file names have no record and pass nullptr. The report kind is the file name's first letter, uppercased. A test should install a namer that knows only one pupil's field 1 for kind "J". The box should then show that caption while the other fields keep "Bemerkungstext N". The test should reset the namer afterwards so other cases are not affected.